The app and model sources are being regrouped into subfolders. The picture preview now lives among the dialogs, the bitmap view among the widgets, and the raster manager among the model's codecs. The picture preview test still includes the old flat paths, so it no longer builds against the new layout. It should be brought in line: its includes should point at the new locations, with the header under test listed first. A few long lines should be rewrapped to the project's line width. Nothing the test checks should change.

The test includes "app/bitmap_view.h", "app/picture_preview.h" and "model/raster_manager.h". The regrouped sources now use "app/dialogs/picture_preview.h", "app/widgets/bitmap_view.h" and "model/codecs/raster_manager.h". The new picture preview source includes exactly those paths, so the old ones probably no longer resolve and this test fails to compile. The fix is to switch each include to its new path. The other include, "engine/raster.h", keeps its path in the new sources, so I leave it and "app_test_support.h" alone.

I also follow the convention the new sources use. The preview source puts its own header first, then a blank line, then the system headers, then the project headers. A test that exercises one header can do the same. So "app/dialogs/picture_preview.h" goes to the top, ahead of QFileDialog, QLabel and QtTest. That also shows the header pulls in what it needs on its own. The remaining project includes stay sorted: bitmap_view, app_test_support, engine/raster, raster_manager.

The rest is formatting. The formatter's line width seems to be narrower than some lines here. The new sources wrap around 100 columns. One such line is the JPEG drift check on the centre pixel, with its trailing comment. Others are the MakePictureOpenDialog call and the QCOMPARE of nameFilters. I rewrap them the way the formatter would. The tolerances stay at 3 for red and 3 for green. The filter string, the selected index 2, the temp folder and the several flag all stay as they are. The expected filter list is also unchanged.

No new assertions are needed, since behaviour does not change. The same checks must keep passing: the fitted sizes, the 196-pixel width, the dialog title, the filter conversion, the selected filter and the ExistingFiles mode. The dialog must still contain a TPicturePreview child. If the test builds and passes as before, the move is complete from this file's side.